The gallery's completion rate, on both the CG page and the event page, is drawn by a small custom sprite in the memory screen code. It builds one sprite per digit of `digit.pgx` and places them by hand. Every other number on the game's screens comes from the shared number display, so this is a second copy of the same job, and it can drift from the common one.

The percentage should still sit right-aligned in the layout's `%percent` rectangle, one digit every 20 pixels, with its cell size taken from the picture. It should just be drawn the same way as every other number.

Today `MemoryPercentSprite` stores the value and sizes itself to the rectangle. It loads `pic/parts/memory/digit.pgx` through `GLibLoadBg` and adds one `GLibSpriteBg` child per character of the decimal string, selecting pattern `text[i] - '0'` and placing it at `width - (n - i) * 20`. The digits therefore hug the right edge at a 20-pixel pitch. If the picture fails to load, it still adds blank digit children. `MemoryCgWin::BuildList` and `MemoryEventWin::BuildList` each build it the same way from the layout rect, then call `SetPosition` on the rect's top-left. `NumberSprite` with a `DigitFactory` already covers picture-backed digits, alignment, pitch and value, so this class only duplicates it.

I am replacing the class with one free helper that both windows call with the value and the `%percent` rect. It builds a `NumberSprite` from `digit.pgx` with alignment 0, which I take to be right alignment but still need to confirm in `NumberSprite`. It sets a pitch of 20 and sizes the sprite to the rect's width and height. It sets the value with the second flag false, probably meaning no animated count-up, which I should also check. It then positions the sprite at the rect's top-left with `SetPositionF`. A helper suits this better than subclassing `NumberSprite`, because nothing here needs extra state, and it removes the duplicated constructor-plus-`SetPosition` code in the two `BuildList`s.

Other changes follow from this. The header needs the `number_sprite.h` include and no longer declares the old class. `m_percent` and `GetPercent()` on `MemoryCgWin` become `NumberSprite`, and the event window's member probably needs the same change. Anything that called `GetValue()` on the old sprite has to read the value through `NumberSprite` instead. Tests should pin the shown value for 0, a partial rate and 100, which covers one to three digits. They should also check that the last digit ends at the rect's right edge, that digits are spaced 20 apart, and that the sprite sits at the rect's top-left. The `%percent` rect should stay clear of the gallery's other parts.